Reading the target's "(field, temp)" pair still goes through the old free-format reader. Every other input line now goes through the shared item-splitting reader. The two integers should be parsed the same way as every other line, so that the rules for separators, numbers and read status are the same across the whole input.

Right now read_target finds the open paren, the comma and the close paren. It then builds two FreeFormat readers over the text between them and reads one integer from each into t.field and t.temp. If either read fails, status comes from whichever reader failed first. Elsewhere, reading has moved to LineItems, which splits a line into items, plus an ItemReader over those items. FreeFormat is now the odd one out here. I'll swap it for the same pair: a LineItems over each substring, built with false as its second argument like the code-line and value-line readers use, and an ItemReader on each.

The status logic stays as it is. The first reader's status is used if it failed, otherwise the second's. I need the include for the items header. I'm not adding an items_ok count check, because each half should hold exactly one integer and the integer read already reports failure. A test should pin down that "(3,5)" reads correctly and that a non-integer on either side hits the fatal_lines path with the right status.